QML-facing state is currently installed once, process-wide, before any engine loads. A failed start-up still installs it alongside an error message, so objects built by QML must guard against state that isn't there. The state should belong to a specific engine instead. Every engine, including the one in the favicon fetch test, should get its state before it loads. A failed start-up should show only its error.

Today the favicon fetch test calls AppContext::install with the fixture's scope in initTestCase. It then builds the network factory and a QQmlEngine, and the engine picks the state up from that global install. I'm replacing the global with an Application object that owns the QML-facing state over a scope and is attached to each engine. Once that is in place, the error path in main no longer needs a half-built interface: it can show a separate startup error window. Things like ImportSession also stop carrying a "started without its state" branch. The alternative is to keep a global and add a reset, but the QML test setup and the gallery build engines of their own, and a global keeps hiding ordering mistakes.

In this test I keep the Application in a member and create it right after the fixture has set the favicon service URL. I attach it to the engine before the import path and the factory are set, so it is there before anything loads. Teardown order matters. The engine goes first, then the factory, then the application, then the fixture, because the application refers to the fixture's scope. That means the member has to be declared between the fixture and the factory. The test should still prove that favicons are fetched through the configured service URL, with the state arriving through the engine.